Icons we create and the memory blocks returned by the security descriptor conversions are released by hand. An early return or exception can leak them. They should be owned and freed automatically, the same way menus and registered waits already are.

Menus and registered waits are already wrapped by `Owned<Closer>`. Each closer gives the handle `type`, an `empty()` value and a `close()` that reports success. I'll add two more closers in the same shape instead of using `unique_ptr` with a custom deleter, so every handle behaves the same way. The icon closer calls `DestroyIcon` and counts success as a nonzero return. The local-heap closer calls `LocalFree`, which returns nullptr on success, so its test is the opposite of the icon one. Both use nullptr as their empty value. I still need to check that `Owned` skips `close()` for empty handles.

The icon closer only fits icons we create ourselves. A shared icon, such as one from `LoadIcon`, must not be destroyed. So each call site needs checking before I wrap it. Callers of the descriptor conversions, and any that build descriptor text, should hold the result in `Owned_local`. A test should pin down that these descriptor paths still work and that each block and icon is freed exactly once.